When the app asks whether to overwrite an existing file, the size appears as one unbroken run of digits, for example "size 32768 bytes". Large sizes are hard to read at a glance. The size should be shown with thousands separators, such as "32,768".

OverwriteQuestion builds a five-line prompt. The fourth line is "at " + time + ", size " + size + " bytes)". At present `size` is just std::to_string(st.st_size), so the digits come out with no grouping. I plan to insert commas into that string in place, right after it is built. I step backward from size.size() - 3 in strides of three while the index is above zero, which means no comma is ever placed in front of the first digit. For numbers of three digits or fewer the loop never runs. I use a signed index so the start value cannot wrap around. I'm not reaching for a locale-based formatter because its output depends on the environment, and the prompt text should be predictable.

In the existing Messages test, the overwrite prompt should gain two checks. The first confirms the prompt still has exactly 5 lines. The second confirms line index 3 ends with ", size 32,768 bytes)". The 32,768 figure is the DLL size the test already writes.